Today, code below the main window shows its own messages while a fetch, a store or a single send is still running. The command line therefore cannot present those messages as plain output. A malformed number in a reply has no clear way to be reported. Whole-session sends also stitch their per-kind results together by hand. Everything the user should be told needs to come back as part of a run's result, in the order it arose. The window then shows each item in a message box and the command line prints each as a line. Send-error notices must still obey "Notify if there are errors sending data to ZYRN".

Right now the result types in this header report only how a run ended. TFetchResult carries a status and per-kind counts. TStoreResult carries a status, an error count, the failed, unanswered and lost elements, and the elements the device took. None of them holds anything to tell the user. The comment on TSendResult's GaveUp says a SendFailed flag is set, and TRequestResult's Done says the reply sits in the receive buffer. Both point to side state on the link instead of the result. The command-line file keeps its own SendOrder and KindOf, and it had a console device host. The window side probably pops dialogs from inside the link. That is why a text-only front end cannot own the presentation.

I want the result itself to carry the messages. I'll add a small note record: the text, plus a flag marking it as a confirmed send's failure. Only those notes depend on the "Notify if there are errors sending data to ZYRN" option. Every other note is always shown. A QList of notes goes into both TFetchResult and TStoreResult. A free function, NoteTexts, filters them by the option and returns plain strings. The window and the CLI can then share the same filtering and differ only in how they print.

I could keep a callback host that the link calls for each message. The existing console host already works that way. But a callback ties the runs to a presenter and makes the order of messages depend on timing. The new jobs run on an event loop and report through signals, so a plain value in the result fits better and is easy to test. For the same reason, TSendResult's comments drop the reference to the flag. NotConnected now also covers the port going away.

Fetching needs one more ending. A reply whose number cannot be parsed should stop the run, not be counted as a miss. I'll add an Unreadable status, and a string Error in TFetchResult that says why. StatusText falls through to its default for that status and reads "Session not received whole". The Error text carries the detail, so callers have to present it too.

For whole-session sends I'll add TStoreResult::Add. It sums the errors, appends the failed elements, stored elements and notes, and replaces the unanswered and lost elements when the sub-run set them. It adopts any non-Done status. Broken only ends its own kind, but it still marks the whole result as not Ok; the caller decides whether to continue. I'll also add NotTaken, which lists the elements of an order absent from Stored. SendOrder moves here and is built from the kind tables rather than hardcoded loops. The CLI then has to drop its copies, and the window's send code needs a look to use these.

Tests should pin down several things. NoteTexts drops only error notes when the option is off, and keeps their order. Add accumulates across runs and takes the last non-Done status. NotTaken keeps the order and skips stored names. SendOrder yields presets, patterns, rhythms and sequences with the numbering the runs use. A fetch that hits a malformed reply ends Unreadable with Error set.